Undoing an edit to an untitled event puts back the placeholder "Untitled" as a real title, when the event should end up with no title again. Undo should return the event exactly as it was stored, while the undo label can still say "Untitled".

Right now EventUndoSnapshot::of copies value.title into the snapshot, and that is the title as shown, which probably already carries the fallback for an event with no title. restore then writes that string into event.title. So undoing an edit to an untitled event stores "Untitled" as the actual title. The snapshot's title field is still useful for the undo label ("Edited “Untitled”"), so I won't change what it means.

I'll add a second field, storedTitle, as std::optional<QString>. It is captured from event.title on the platform event, so a missing title stays nullopt. restore will write storedTitle back, and title stays as the display text. I prefer this to turning title into an optional, because whatever builds the label probably depends on the fallback text. The test should create an event with its title reset, edit it to "Planning", and check that the label reads "Edited “Untitled”". After undo it should check that the backend event's title is std::nullopt and that it still shows up as "Untitled".